The z-order tests catch every log line the engine writes and check the builder's diagnostics by searching that text alone. Because the level and area of a line are ignored, a message about bad order points in a scene would still pass if it were demoted to a plain trace. That is a problem, because a run that checks for no content warnings would then never see it. These tests should require the diagnostics to arrive as content warnings. They should also check that the list of bad parts is framed by its opening rule and its closing end line.

Right now the z-order fixture installs its own log sink in SetUp and restores the previous one in TearDown. The sink ignores the level and the area. It pushes each text into mLog under mLogLock, and LogHas does a substring search across all of it. So the crossparent note, the isolated-parts error, "Invalid part (no zorder, no zparent)", the root-object critical error and the cycle list all pass as long as their text reaches the log at some level, from some area. A check that means to fail a run on content warnings would miss any of them that goes out as a trace. These tests can't tell the difference.

The diagnostics blame the scene's order points, not the program, so they belong with content warnings. I want the tests to say exactly that. The engine-level fixture in another file now filters on Platform::LogLevel::Warning together with area == kContentLogArea. The sound-manager test is also moving to a shared ContentWarningLog helper under tests/engine. I'll use that same helper here rather than writing a third hand-rolled sink. The helper owns the sink and restores it, so my SetUp and TearDown lose their SetLogSink calls. The mutex, the log vector and mPreviousSink go too, along with the <mutex> include and the direct Log.h include.

I'll keep a ContentWarningHas wrapper on the fixture that forwards to mWarnings.Has. That keeps each assertion short and gives one place for a comment on why these are content warnings. I could have kept LogHas and only narrowed its filter. But the new name matches the engine fixture's ContentWarningHas, and it makes each assertion state the level it expects.

The member is constructed after the fixture's base parts and destroyed before them. The sink is therefore live for the whole test body and still live when TearDown's base cleanup runs. I should make sure the helper restores whatever sink was installed before it. If SceneFixture sets a sink of its own, nesting could otherwise go wrong. I still need to look at how SceneFixture handles the log.

The isolated-parts block is the spot where level filtering could quietly lose lines. The heading and the per-part lines must all be warnings, and so must the rule that opens the list and the end line that closes it. I'll add two checks there. The first looks for a line exactly equal to a string of 44 dashes, using std::find over mWarnings.Lines(); that needs <algorithm>. The second is a substring check for "-end" followed by dashes. An exact match is needed for the opening rule, since a substring search for dashes would also hit the end line. For the end line a substring is enough, since "-end" makes it distinct.

For the rest, each existing LogHas becomes ContentWarningHas with the same text. That covers the crossparent note and its primary part, the isolated parts, the invalid rug part, the no-root critical error with " <a> " and "   -- <b>", and the cycle list for a and b. The negative check in the unreachable-cycle test becomes EXPECT_FALSE(ContentWarningHas("Can't find root object")). That is weaker than it was, because the message could now appear as a trace and still pass. That's acceptable, because the test's point is that no such warning is raised. The draw-order expectations stay unchanged. If any of these messages is still written at trace level or under another area, these tests will now fail. That is the point, and the emitting code may need a matching change elsewhere.